The shell opens a splash window, but nothing behind it ever checks for a newer web bundle, downloads it, makes it current, or falls back to the bundle already on disk. If the network is down or the download fails, the user gets no explanation on the splash. Startup should fetch the manifest, update the cached bundle when a newer release exists, show progress and status, and fall back to the cached bundle whenever it can. The `QUIBEL_BUNDLE_URL` environment variable should override the built-in manifest URL, unless it is unset, blank or not valid UTF-8.

Today this file only knows where the bundle cache lives, under the app's data path in "bundles". The pieces the boot needs already exist elsewhere: the bundle cache's load/promote/set-current/prune operations, the manifest and file HTTP clients, the materializer, i18n strings and the splash controller. Nothing ties them together. So I'm adding the boot sequence itself, plus a task entry point that setup can spawn on a worker thread. Setup spawns it detached and hands it its own copy of the cache handle, so setup never waits on it.

The manifest URL comes from `QUIBEL_BUNDLE_URL` through an injected getenv. That way a test can drive it without touching the real environment. I fall back to the packaged constant when the value is unset, not valid UTF-8, or only white space, and that includes Unicode white space, which is why I use the text helpers from coding_tools. A value that isn't blank is used verbatim and never trimmed. A URL with a leading space or a trailing newline is passed through as given rather than quietly changed.

Two shells may start at once, so writes to the cache go under an exclusive flock on the cache's lock file. I take it non-blocking. If another instance holds it, this one serves whatever is current instead of waiting behind a download. It fails only when nothing is cached at all or the current pointer cannot be loaded. If the lock file can't be opened, I log it and run the update without the lock. Refusing to start over a lock-file problem seems worse. The file is opened without O_CREAT because the cache creates it when it is opened.

Inside the lock, the order of decisions matters. I build both clients first and load the current pointer. If the manifest fetch fails, a cached bundle is served with sync_failed set and an "offline" status. With no cached bundle it is a no-bundle error. A manifest whose version is non-empty and equal to the current one is served from cache. A manifest whose release is older than the cached one is logged and ignored, so a stale CDN response can't roll the user back. Otherwise the staging directory is cleared and the version is materialized, with the previous directory passed in so files can be reused. Progress goes to the splash as a whole percentage, rounded down. It is clamped at 100, and a total of 0 reports 0. A failed download cleans staging and falls back if it can. A failed activation needs care. The pointer is swapped by rename, so I reload it, and if it still names the previous version I serve that instead of failing. Pruning after a successful activation is best-effort and keeps both the new version and the old one.

Errors get a kind, NoBundle, Download, Io or Http, and a text form with a short prefix for each. The task passes the outcome to the success callback, or logs the error and shows the localized "startFailed" message with the reason on the splash. Setup's callback just logs the version, fresh and sync_failed.

Tests should pin down the manifest URL table: unset, empty, spaces, tab, newline and ideographic space, a stray 0xff byte, a plain URL, a leading space kept, a trailing newline kept. They should also assert the built-in URL's shape. Over the host double, the boot task should be checked at both ends: the success path reaches the callback, and a failure leaves the error script on the splash window. The splash's JS string escaping also needs a table, including invalid UTF-8 being repaired to U+FFFD.